This generated-table header includes the whole src/tables/tables.h just to read cells through cell(), so it drags in more than it needs. It should depend only on the small piece that defines cell(), which keeps builds lighter and the dependency honest.

Right now the header's comment tells readers to read every cell through cell() in src/tables/tables.h, and it includes that header. The only thing this table file actually relies on from there is cell() and the cell layout, where the first output byte sits in the low half (output A1 40 is 0x40A1). Pulling in the full tables.h is heavier than needed. It probably also risks a circular include if tables.h in turn pulls in the generated tables. I'm moving cell() into its own header, src/tables/cell.h, and pointing this header at it. I'm changing both the comment and the include so they stay consistent. Keeping tables.h and only tweaking the comment would leave the dependency as it is.

Beyond this file, cell() has to actually live in src/tables/cell.h. tables.h probably should include cell.h so existing users keep compiling. Other headers and the generator script gen_big5gbk.py need a look, since their comments or includes may name tables.h too. This is a pure refactor with no behaviour change. The test is that everything still builds, and that existing lookups such as a big5_to_gbk lookup return the same cells as before. A lookup whose output is A1 40 should still yield 0x40A1.